The change journal keeps every row of every change forever. ALTERACAOITEM only grows, and an operator has no way to shrink it. We need a `prune` command for the command-line tool, taking `--db` and `--before <date>`. It should throw away the recorded rows of changes made before that moment and keep the change headers, so the history of who changed what and when survives. `journal` should then show that an entry's rows were discarded and when. `restore` should refuse a pruned change with a clear message and leave the data untouched. A prune must never pull rows out from under a restore that is already running.

Today ALTERACAOLOG holds one header per change: who made it, when, the method, the selection, the counts, the column, and which change a restore put back. ALTERACAOITEM holds the before and after values that `restore` replays. Nothing ever deletes from the item table. The journal reader selects the header columns into JournalEntry, and the JSON output ends each entry with `"restores"`. `restoreChange` opens a write transaction, looks up the entry, checks the column and replays the items. The end-to-end test in this file covers `journal` and `restore` over the wire. The command-line test checks bad usage for those two commands and checks that `--help` lists them.

I plan to add a DTDESCARTE timestamp to ALTERACAOLOG instead of deleting whole headers. Deleting headers would also lose the history of who changed what, which is the part operators still want. With the timestamp, the reader exposes it as `discarded`. The JSON shows it as `"discarded":null` or as a time, placed right after `restores`, so the expected string in this test gains that key. The single-change text view prints a line saying its rows were discarded from the journal on that time in UTC. `restore` refuses a discarded change with "change N's rows were discarded from the journal on …; it can no longer be restored".

The race between prune and restore matters. A restore could read the header, then a prune deletes the items, and the restore replays nothing while still claiming success. To prevent that, `restoreChange` first locks the change's ALTERACAOLOG row with a FOR UPDATE clause from the dialect and holds it until commit. Prune locks the same rows before deleting, so one of them waits for the other. If the wait times out, each side reports an error that names the other as a possible cause. The restore's timeout message is therefore widened to mention "a prune of the journal".

For this file, the test should prune with a cutoff far in the future, 2999-01-01, so that every change qualifies. The test captures beforehand how many headers have QTLINHAS > 0 and how many item rows exist. It then checks that the output reads "discarded the rows of N changes recorded before 2999-01-01 00:00:00.000 UTC: M rows". Counting only headers with rows keeps the expected number honest about changes that had nothing to discard. After the prune, the item table is empty and all five headers remain. `journal --change 2` shows the discarded note, and `restore --change 2` exits 1 with the refusal prefix while the database state stays identical. Comparing against `state()` proves the refusal changed nothing.

Bad usage also needs cases, each expected to exit 2 with one line on standard error: `prune` without `--before`, with an impossible date such as month 13, and without `--db`. The help text must mention `prune`. A case like the impossible date could otherwise slip through to the database and create the file, and the test already asserts the database file never appears. The lock interplay itself belongs to the storage lock tests, not this process-level test.